Add live-broadcast recording to the job registry: a recording that starts right away, runs until the user stops it, and keeps what it has captured. Because a broadcast cannot pick up where it left off, a recording that was running when the program ended must come back as interrupted and must not resume. Its partial files should not be kept, though a paused download's partial files still stay for its resume.

The registry today only knows downloads. A job in the journal that was active when the program ended comes back as Interrupted, and resume accepts any finished record with a request whose state is Paused or Interrupted. For a recording that rule is wrong, since a broadcast moves on while the program is away. So resume must refuse any request whose kind is "live", and pause must refuse it too. Ending a recording becomes its own call, stopRecording. It sets a stopping flag so the job goes on to its file and ends "done". If the recorder has not begun, it cancels instead. A job that has already ended, or has reached Merging, answers with the not-recording message. keepsStaging needs the same rule, because an interrupted recording has no resume to keep files for. Recordings also bypass the waiting queue and take no atOnce place, because a broadcast cannot wait.

I test the journal path end to end. A journaled job in state "recording" with kind "live" should decode as Interrupted with its request kept. Once remembered, resume must fail and keepsStaging must be false. A paused download next to it must still keep its staging. stopRecording must fail for the interrupted recording, for the paused download and for an unknown id, because only a running recording can be stopped.